Two problems in the processing window. When the video source changes, its overlay does not show until a later paint if the source's chain is busy at the first paint. Also, the window's dialog is never torn down with the window, even though it works on this window's remembered area. Both should be fixed.

In ControllerChanged, when a new engine arrives I register the window as the surface listener and set the virtual guide state, then emit editModeChanged. Nothing copies the engine's overlay into frame_ at that point. So if the engine's chain is busy when the first paint happens, the frame still has no overlay, or the previous source's, until a later update comes in. Calling frame_.TakeOverlay(*engine) right after the engine is hooked up seeds the overlay immediately. I prefer that to waiting for or retrying inside the paint path. I should still check that TakeOverlay copes with an engine whose overlay is empty.

The destructor calls SetController(nullptr) and then leaves dialog_ alone. That dialog works on this window's remembered area, so it should not outlive the window. I'll delete dialog_ after detaching the controller. Deleting a null pointer is harmless. I still need to check whether dialog_ has a Qt parent that would delete it too, because that would free it twice. A test should switch controllers while the chain is busy and assert the overlay is present at the first paint, then destroy the window with the dialog open.